Importing a Tagged Text File has to put each channel's frequency, delay, lockout and mode into the channel table the same way a scanner readback does. It must leave the channel's name and type as they are. Today that per-channel fill exists only inside the reply decoder, so the import cannot reuse it and could drift from it.

Right now `decodeReplies` walks the collected reply lines. It runs `parseLine` on each one, and for every `ChannelLine` it gets back it sets five cells directly: the channel number, the frequency, DLY and LO as "=" or empty, and Mode as "Trunk" or "Normal". Nothing outside that loop can fill a row from a parsed `ChannelLine`. The tagged-text import needs exactly that, with no scanner reply text to go through.

I'll lift those five writes into a free `fill(const ChannelLine&, ChannelTable&)`, declare it in the header next to `parseLine`, and have the loop call it. I could have fed import lines back through `decodeReplies`, but that would tie import to the reply format. The function must not touch Name or Type, because import carries those separately, and the header comment should say so. Tests should pin down that a decoded row still gets exactly those five cells and that a row's name and type survive `fill`.